The same bounds-checked vector access, an index compared against the size and an out_of_range "invalid vector subscript" exception thrown if it is too large, is hand-copied across many files. Replace these copies with one shared checked accessor so the behaviour and message stay consistent and are maintained in one place.

In gatherMaximizedAtlasesTiles the pageList lambda checks whether index is at least pages.size(), throws std::out_of_range with "invalid vector subscript" through BOOST_THROW_EXCEPTION, and otherwise returns pages[index] by reference. The same three lines recur in GridBox::setColumnSize, getItemRoom, boneOffset, the getMesh helpers and elsewhere. One file already keeps a local throwInvalidSubscript. The cause is simply that no shared helper exists. I'll add a core header with an elementAt(container, index) that does the check and returns a reference, plus a public throwInvalidSubscript for callers whose precondition is not a plain upper bound.

The lambda has to return std::vector<MaximizedTile>&, so elementAt needs a non-const overload that returns a mutable reference. The const callers need a const one. Some sites, like the ControlsWidget row < 1 check, still need their own extra guard before calling it. Once the boost and stdexcept includes are unused they can be dropped file by file. A test should pin down three things: an index equal to the size throws std::out_of_range with the same message, the last valid index returns that element, and writes through the returned reference reach the vector.